The paired one-pole lowpass only filters in place, so any caller that has to keep its input must copy it into a scratch block before filtering. The reverb's late bass band does exactly this with the late sums on every block. The paired lowpass should read from one pair of blocks and write to another, which may be the same pair, so that the copy goes away. Results must stay bit-identical to running each channel on its own.

Today processPair for OnePoleLowpass takes a single l, r pair and writes back into it. Internally onePolePair already calls pairedRun with separate input and output pointers; it just passes l, r twice. The first-order and biquad pair overloads already take inL, inR, outL, outR. So I can widen the one-pole signature to const inputs plus outputs. The AVX2 wrapper, the generic Lanes path and the header declaration change together. I keep the argument order here (state refs, g, then ins, then outs) instead of copying the first-order overload's ordering with n first. lateBassBands then passes lateSumBlock directly and drops its std::copy_n. Any other in-place callers probably just pass the same blocks twice and still need a look.

For tests, the existing stereo check passes l, r as both input and output. The recursion test should also cover distinct buffers. On odd rounds I copy the 64-sample blocks into separate arrays and prefill the outputs with -7 over n. Then any sample not written, or any read from the output instead of the input, shows up as a mismatch against PlainRecursion::onePole. Even rounds keep the aliased case, and the g = 1 rounds still run in both modes.